When the data log cannot write to its table, for example because the disk is full, the failure goes unreported. Each lost batch is dropped with nothing in the log, so nobody can tell that logging stopped or which period is missing. A failed write should be reported with the table name and SQLite's own message, at most once a second per table so a long outage does not flood the log, with a count of the failures not reported. When writes succeed again, one warning should give the first and last second whose values were lost.

Today `DLUpdateHandler_ProcessOne` calls `DLDBHandler_InsertValues` and ignores its return code. Other writers behave the same way: the write-back tests expect no line at all for a failed row. A disk that fills up therefore loses data with no trace. Reporting every failure would be just as bad, because a failing disk fails every batch.

I want two things kept apart. First, the per-table "Could not write to the table …" line belongs in the database interface, so every writer shares the same per-second limit. It counts the failures it held back and says "N more failed since the last report" on the next line it prints. Second, only the update handler knows each batch's epoch, so it keeps the first and last failed seconds. On the next successful insert it logs a single "Data log writes resumed; the values from … to … were not stored" warning and clears the gap. `DLUpdateHandler_Destroy` must clear the gap too, so it does not carry into a later run.

There are some edge cases. A clock that moves backwards, as a test clock can, counts as a second passed. A reset of the log limits has to clear each table's record, which is why the write-back fixture now calls `Log_ResetLimits` and expects the failed row's line in its output.

The data log test should cover the whole cycle. A trigger that raises 'disk full' makes the inserts fail. A second failure in the same second is counted but not logged. The next second logs again with "1 more failed". No "resumed" line appears while the failures last. Once the trigger is dropped, exactly one "resumed" line appears, and it names the formatted seconds of the first and last failed batches. The table should keep only the values written before and after the outage.